The "send query" button in the hidden debug window (TOculta::EnvPregButClick) takes an instrument hold, and that hold always re-runs the instrument search. So a manual command can land on a different instrument, or reconnect, instead of going to the device handle that is open right now. The button should lock and talk to the currently open interface exactly as it stands. It should say "refused" when another program holds that interface, and "not found" when nothing is open.

Right now Link::Claim always calls FindInstrument. FindInstrument enumerates the bus, locks the first instrument it can, and replaces device_. InstrumentHold calls Claim whenever the link isn't already claimed. That suits the loader and reconnect paths. It is wrong for the debug send button, which means "send to what I have open". A search there can swap device_ out underneath it. Link also doesn't record which path device_ was opened on, so there is nothing to lock later without searching again. I'll store devicePath_ in FindInstrument at the point it takes the device. Then I'll give Claim a search flag that defaults to true, so existing callers keep their current behaviour. When search is false, Claim returns NotFound if no device_ is open. Otherwise it locks devicePath_ and returns Held or Refused depending on whether LockFor succeeds. InstrumentHold forwards the flag.

Adding a separate lock method would also work. But it would have to repeat the claimed_ and refusal_ bookkeeping that Claim already does, and InstrumentHold would need its own branch. I'd rather keep one entry point. There is one edge to check: whether LockFor records refusal_ itself when it fails. The hold's refused() message probably depends on it. Tests should pin down three cases with search off: no device gives NotFound with no enumeration, a device locked by another program gives Refused, and a free device gives Held on the same path.